The menu header model tests carry their own copy of the pinned-locale setup. That covers the locale and time zone pin, the calendar, the fixed Thursday 10 December 2026 dates, the reference "now" and the recording app-name resolver. Other menubar text tests need the same environment, and separate copies can drift apart. I want all of them to build on one shared pinned-text test base, so that formatting is checked under identical conditions.

Right now MenuHeaderModelTest derives from ::testing::Test. It takes a locale and zone, defaulting to "en_US" and "America/New_York", and holds a testing::PinnedLocale. It also owns calendar_, locale_, now_ (set to at(15, 25)), the resolved_ vector and appName_, a lambda that records each id and returns "Name of " + id. The at() helper builds dates in December 2026, defaulting to the 10th. None of this is specific to the header model, and other menubar tests probably want exactly the same pinned environment. So I'll move it into a shared fixture under menubar, PinnedTextTest, and derive from that instead.

I'll inherit its constructor with a using declaration. That way BritishMenuHeaderModelTest can still pass its own locale and zone through the parent. Helpers that belong only to this model, of() and remaining(), stay here. remaining() still uses now_ and locale_, so the base has to expose those members as protected with the same names, and the same goes for at, calendar_, resolved_ and appName_. It must also keep the "en_US"/"America/New_York" defaults and the now_ = at(15, 25) initialisation. The header include changes to the new fixture header. Its contents, and whether the original testing namespace still resolves after the change, need a check. The existing expectations should pass unchanged, since the environment is meant to stay identical.